Messages that the panel puts up itself, such as "Select a TV first" or "Looking for TVs…", disappear almost at once. The status line is refreshed from the session every half second and simply overwrites them. At launch the line also reads "Ready" and then flips to a separate "stopped" wording from the session, though nothing is streaming in either case.

A panel message should stay up until something newer replaces it. That can be another panel message, a start or stop by the user, or a real change in the session's status once the message has had time to be read. Launch should show the same idle wording as after a stop.

Today `AppController::setStatus` writes the text into `state_.status` and renders. `refreshStats`, which runs every half second, then sets `state_.status` straight from `env_.session->state().status`, so any panel message lasts at most until the next tick. The constructor seeds the line with `L10n::tr("ready")`. The session, though, starts in `SessionStatus::Kind::stopped`, so the first refresh swaps "Ready" for the `status_stopped` text. That is a flicker between two words for the same idle state.

For the idle wording, I drop `Kind::stopped` and let `ready` mean "nothing streams", both at launch and after a stop. The enum default and the `StreamSession` constructor then use `ready`. `status_stopped` goes out of `SessionStatus::text()` and out of the key lists in the L10n tests. Its entries in the translation tables probably need removing too. The controller's constructor takes its initial text from the session's status rather than hard-coding `ready`, so both sides agree.

For messages, a plain timeout would be the obvious fix, but it would hide a message the user hasn't acted on even when nothing else has happened. Comparing against the session's status is better. I record the status at the moment the message goes up, and show the message until that status differs, but never before a minimum hold has passed. A newer message replaces the old one immediately. Once the session status has taken over, the old message must not come back, even if the status returns to its earlier value. I put this in a small `StatusLine` class that takes time and the current session status as arguments, so it can be tested without Qt. The controller gets a `statusNow()` helper used by both `setStatus` and `refreshStats`, and it reads time from `env_.discovery.clock`. `toggleStream` clears the message on stop and just before a real start, so the session's own progress shows straight away. The early returns, such as "select a TV", still set a message.

The test should pin down four behaviours. First, a refresh that reads the same status keeps the message, even long after. Second, a status change inside the hold keeps the message, and the same change shows from exactly `kMessageHold` onward. Third, once replaced, the message stays gone when the status reverts. Fourth, a newer message wins at once, and clearing falls back to the session's text.